When the first list block is written, the backup manager waits a fixed settle time so the first engine can start. That whole wait is counted as fixed waiting, even though for part of it the session is still busy dispatching the block and starting its engine. This overstates idle time in the fixed-wait accounting. Only the time after the session has actually received the block should count.

Today blockWritten posts dispatchBlocks to the session for every block. For block zero it then calls waitOnWorker(mTimings.firstLaunchSettle) and records the whole span from just before the wait to just after it in mFixedWaits. The session runs dispatchBlocks at the same time, and until the hand-over completes the session is doing real work, not sitting idle. The fixed-wait figure is therefore too large by however long the first dispatch takes. My fix for block zero is to record when the hand-over finishes and to count the wait only from then. I'll add an atomic steady_clock time_point member, mFirstHandOverAt, and reset it to zero before posting. The posted lambda stamps it with Clock::now() right after dispatchBlocks. After the wait I read it once. If it is still zero, the dispatch did not finish within the wait, and I fall back to the old start time; that case probably deserves a second look. Otherwise I clamp it into [start, end], which guards against a stamp taken before start or after end.

Blocks other than zero keep the plain post and return early. The member needs <chrono> in the header, and the file needs <algorithm> for std::clamp. A test should pin down three things: a hand-over in the middle of the wait shortens the recorded wait to end minus hand-over, a hand-over before start records the full wait, and a missing stamp falls back to start.